Date and time columns in a query result are not typed the way the same columns are typed when a table is read. A TIME column comes back as text carrying the client's date, and a timestamp loses its fractional-second precision. Query results should keep each column's kind and precision, and a TIME value should carry no date.

When a query is described, date columns probably go through a simpler path than table columns. That path probably reads a TIME as text, stamped with whatever date the client supplies, and drops a timestamp's scale. The table reader already records the kind in the column's `reserved` field, and my check expects 2 for a date, 3 for a time, and 1 plus the precision times 256 for a timestamp. The query path should produce the same encoding, so I'll have it share that mapping instead of keeping a second rule. The value conversion for TIME also needs a look, so that it yields a time with zero year, month and day.

The test runs `get_query` with a one-row limit on ID 1 of TEST.ALLTYPES. It checks each `reserved` value for DT, TM and TS. It then reads row one and compares TM's `get_time()` against an `ole_systemtime` that holds only 5:06:07. If the date part leaks in, that comparison fails.